The local sample source that stands in for the real data provider in tests serves the board pages and the data-centre API, but it cannot answer requests for daily K-line bars. Code that fetches daily bars therefore cannot be tested offline or against failures. The fake server should answer the daily K-line endpoint, both directly and under the existing fault path prefix. Tests should be able to make it fail for one stock code, for a set number of answers or for all of them, or return an answer of any shape they choose.

The sample server already covers two kinds of endpoint. The smebt board page and the data-centre API each have a plain route and a /fault/<name>/ route, and they share a process-wide fault. The data-centre side also keeps per-request overrides of the body in centre_bodies_. There is no route for /api/qt/stock/kline/get, so a client asking for daily bars gets nothing useful. I plan to follow the centre pattern: a private ServeKline that takes the request and an optional fault read from the path, with two routes registered next to the centre routes. For the body it uses KlineAnswer from a new sample_kline header.

K-line tests need per-stock control more than per-date control, so the state is keyed by code, taken from secid with the two-character market prefix removed. kline_faults_ stores a fault and a remaining count, where -1 means every answer and a count of 0 means the entry no longer applies. kline_bodies_ stores a raw body that replaces the generated bars. A fault set for a code takes precedence over both the path fault and the global fault. The unpublished fault needs its own no-data answer rather than the generic faulty one.

The server should reject any request whose klt is not 101 or whose fqt is not 2, so tests confirm that the client asks for daily, adjusted bars. Tests should check that a fault with times set to one gives exactly one failure followed by a normal answer, that the path prefix works, and that an unknown fault name returns 404.